The Collect Files dialog leaves its Collect button enabled when the plan has no files to gather, as long as the plan's copy count is above zero. Pressing it then has nothing to collect. The button should be enabled only when the plan actually lists files.

Right now the constructor enables the Ok button, labelled "&Collect", when plan_.Copies > 0 || !plan_.Files.empty(). Collecting works from the file list, so Copies on its own does not show there is any work. A plan can probably end up with a positive Copies and an empty Files. The dialog then offers an action that does nothing, or does something confusing. The fix is to base the enabled state on !plan_.Files.empty() alone.

I could instead have Collect() reject an empty plan after the click. Disabling the button up front is clearer, because the user can see there is nothing to do. Collect() should probably still cope with an empty list, and that needs a look. A plan with files but zero Copies stays enabled, as it was under the old OR. The accepted handler stays the same. A test should check two things: a plan with Copies above zero and no files gives a disabled Ok button, and any plan with files gives an enabled one whatever its Copies value.